On file systems that can neither rename without replacing nor make hard links (exFAT, FAT32 through FUSE), a move first reserves the output name and then renames the fragment onto it. If a run is killed between those two steps, the reservation stays in the output folder as a small text file that looks like a recovered file. It only goes away if a later run happens to need that same name. The next run should clean up such leftovers the way it already cleans up stale temporary files, and it must never remove a real file.

Today the reservation is created exclusively, filled with kReservationText and kept locked until the rename. A later Move or Copy to the same name calls RemoveStaleReservation: if the file there is unlocked and holds exactly those bytes, it takes the name over. This has two weaknesses. A reservation whose name no run asks for again stays forever. And whether a file is a reservation is decided only by its contents, so a user's file with those exact bytes would be treated as one. The record of what a move was doing belongs with our temporaries, not inside the output name.

So I will make the reservation an empty file and record the reserved name in a separate note: a named temporary with a distinct suffix, holding the name and a newline, locked until the rename is done. To get that I will split the named-temporary part of CreateTemp into a function that takes a suffix. RemoveStaleTemps already locks each temporary and checks that the name is still the same file. When the temporary is a note, it will also read the note and remove the named file only if that file is a regular, empty file. If the fragment was already renamed onto the reservation, the file is not empty and stays. The note is strict: its size must be over 1 byte and fit in a 512-byte buffer, it must be read completely and end in a newline, and the name must contain no '/' and not be "." or "..". A note whose lock is still held means a live move, and both the note and its reservation are left alone.

Tests should set up notes for a leftover empty reservation, for a finished rename, for a live (locked) note, and for a note naming "../D.CHK.jpg". They should also kill a move onto a reservation at every step. The killed-run test has to allow for the extra note, and it should recognise reservations as empty files, since no fragment a run moves is empty.